In the Winograd convolution tests and the benchmark that compares our convolution with oneDNN, the local ConvSpec that describes each convolution is called `spec`. That name is vague and does not match how we want these descriptions named, so the code reads inconsistently. I would like these locals renamed to `params` everywhere in the tests and the benchmark, and the longer calls rewrapped to fit the line-length limit. Nothing about what the tests check or what the benchmark measures should change; this is only for readability and consistent naming.

The test file builds a ConvSpec with makeSpec in every test and passes it to conv3x3Reference and to the WinogradConv constructor. In PrepareForOtherSizesAndWorkerCounts the same object is also mutated in the loop, with batch, inH, outH, inW and outW overwritten for each Size. The benchmark's measureLayer and the implementation-printing block in main do the same thing, passing the object to FastConv, WinogradConv and makeOnednnConv. All of these locals are named `spec`, and I want them to be `params` instead.

There is no bug here. The need is only naming: `spec` says little about what the object holds, and I want the tests and the benchmark to use one name for this role. Since the type stays ConvSpec and only local variables change, no public interface, no caller outside these functions, and no behaviour is affected. The `projection` ConvSpec in ProjectionEqualsTheConvolutionThenTheOneByOne already has a name that says what it is, so I leave it alone. Only the main convolution's description is renamed.

I could change the type name or add a type alias instead, but that would reach into the library headers and every user of ConvSpec, far beyond what is wanted. Renaming the locals is the smallest change that gives the consistency. I do it by hand, function by function, rather than with a blind text replacement, because `spec` could appear as a substring of other identifiers or in comments where a replacement would be wrong.

The one mechanical side effect is line length. `params` is two characters longer than `spec`, and several calls already sit right at the limit. The conv3x3Reference call in the size loop, the two makeOnednnConv calls for convolution_winograd in measureLayer, and the one in main no longer fit on their lines, so I rewrap them, moving `engine`, `memory::format_tag::any` or `magnitude.data()` onto the continuation line and keeping the argument order exactly as it was. The convolution_auto calls still fit after the rename, so their wrapping stays as it is. I also have to make sure that in PrepareForOtherSizesAndWorkerCounts every assignment to the fields in the loop is renamed along with the declaration. Because the old name is no longer declared there, a missed occurrence would not compile, which is a useful check. In the other tests the objects are const and only read, and a missed use would also fail to build rather than silently refer to something else. Any other translation units that build a ConvSpec still need a look to see whether they should follow the same convention.

For the rename to be complete, every use of the old local in each touched function has to change together with its declaration: the reference calls, the WinogradConv constructions named conv, plain, fused and ours, and the FastConv and makeOnednnConv calls in the benchmark. Nothing in the library itself has to change.

As for tests, nothing new is needed, since behaviour must be identical. The existing suite is what should hold this down. MatchesDirectConvolution across the parameterised sizes and ISAs, the prepare and worker-count test with its bit-for-bit comparison, the parts test, and the projection test should all pass exactly as before. The benchmark should build and print the same comparisons. A clean compile with no unused-variable or shadowing warnings is the main thing to confirm.